Converting UTF-16 text to UTF-8 with appendUTF8 is slower than it should be for anything beyond plain ASCII. The output string grows only by the number of UTF-16 code units, so Cyrillic, CJK, emoji and similar text overflow that space and force repeated reallocation while appending. This conversion sits on a hot path, so the output should be sized exactly once, with no regrowth during encoding. The bytes produced must not change, including the replacement of unpaired surrogates with U+FFFD and correct output when appending to a string that already has content.

Right now appendUTF8 reserves out.size() + text.size() and then emits every byte with push_back. One byte per UTF-16 unit is only exact for ASCII. Anything at or above 0x80 needs two or three bytes per unit, and a surrogate pair needs four bytes for two units. For non-Latin text the reservation runs out early and the string regrows as it goes. Every push_back also pays for a capacity check. The special loop that copies ASCII runs exists to make the common case cheap, but it still goes through push_back one byte at a time.

I plan to do a first pass that computes the exact UTF-8 length, resize the output once, and then write through a raw pointer. I could instead reserve three bytes per unit, which is always enough. That over-allocates for ASCII-heavy input, though, and it still leaves push_back in the loop. A counting pass over UTF-16 is cheap and gives an exact size, so a plain pointer write needs no capacity checks. Because of that, the ASCII-run loop no longer pays off, and I'll just write single bytes.

The counting pass has to agree exactly with the encoding loop. If they disagree, the pointer either stops short, leaving zero bytes from resize at the end, or runs past the end of the buffer. The count gives 1 byte below 0x80 and 2 below 0x800. It gives 4 only when a high surrogate is immediately followed by a low surrogate, and in that case it skips both units. Everything else gets 3, including lone surrogates, which the encoder turns into U+FFFD. The encoder relies on scalarAt to decide what counts as a pair and how many units to advance. I still need to check that scalarAt pairs only a high surrogate followed by a low one, and returns length 1 with the surrogate value for a lone unit. Otherwise the counts will drift apart.

Tests should cover several cases: empty input, pure ASCII, and two-byte and three-byte characters. They should also cover a valid pair, a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one, each checked against the expected bytes. I also want a test that appends to a non-empty string and checks that the existing prefix is kept. Finally, a debug assertion or test that the write pointer ends exactly at out.data() + out.size() would catch any mismatch between the two passes.